Surveying a transport-stream source whose video is H.264 or HEVC wastes time. The survey reads through the whole video payload looking for GOP headers that such streams never carry. Those sources should come back at once with their basic entry, so that large files are not scanned for nothing.

Today SurveySource detects the container, opens the video payload and walks it with a TPayloadCursor, presumably hunting for GOP headers to build the entry. For stream types 0x1B and 0x24, which IsVideoStreamType accepts alongside MPEG-1/2, that walk can never find a GOP header. So it reads the entire file and gains nothing. I want a cheap way to know up front. Only transport streams (188- and 192-byte packets) have a program map to consult. For those I read it with ReadProgramMap, sized by PacketSizeOf(container), and check the video stream's type.

I'm adding CarriesGopHeaders next to IsVideoStreamType, true only for 0x01 and 0x02, rather than inlining type checks in the survey. If the PMT yields no video (Pid below zero), I fall through to the old path instead of returning early. That way a missing or unreadable map behaves as before. The early return keeps Identity set, since it is assigned before detection. Tests should cover an H.264 TS returning quickly with identity only, an MPEG-2 TS still being scanned, and a TS without a PMT still scanned.